The "Edit Selected" menu command is not hooked up to anything. Users cannot pick several tests in the search window and edit their fields together in the spreadsheet-style grid. Choosing that command should open the search window in edit mode. After the user tags tests and runs the action, a grid opens with those tests. While the grid is open, the search window stays open. When the user confirms with OK, the edits are written to the test database and the search window closes as well, unless the user asked to re-load. A date column in the grid should also be wide enough to show the whole date.

Right now frmFindTests handles Delete and the two export modes. mnuEditSelected has no command handler in InstallSearchCommands, and the search logic's EditTests hook is never set by the window. As a result, running the action in FindMode::Edit gives the user nothing. The grid window, frmSpreadEdit, already exists and has an EditTests entry point that takes the state, the selected ids, a parent, and a completion callback. The missing piece is the connection between the search window and that entry point.

I'll set logic_.EditTests in the frmFindTests constructor. It sets mblnReselect to true before the grid opens, so the search window counts as "still going" while the grid is up. The callback then stores the reselect flag the grid reports and calls accept() only when reselect is false. I considered running the grid modally from the action and closing afterwards. I'm not doing that because the grid is a window of its own, and the search window should stay live until it closes. Letting the grid decide through a callback also covers "Re-load": the search window stays open, and the flag records that the user wants the list searched again. Then I'll register mnuEditSelected with ShowFind in FindMode::Edit.

In SpreadEditLogic, each column width comes from the length of its title. For a date column that cuts off the value. The width should use the longer of the title length and 12 characters for Cell::Date, and other columns stay as they are.

The test should build a temporary database with two seeded tests and open the window in Edit mode with WA_DeleteOnClose. It tags rows 1 and 2, runs the action, and finds the grid among the top-level widgets, since it is not a child of the search window. It checks that the grid shows CARB1 in the right cell and that the search window is still visible. It then changes the cell to CARB2 and calls OK. After that, the search window should be hidden, and reading the database read-only should give CARB2 as the TestName of ID 2. Taking a snapshot of the grid would let me check the wider date column by eye.